When the editor cannot write the templates file back because another program holds a lock on it, the message says only that the file couldn't be opened. It should name the cause, that the file is locked by another program and the editor gave up waiting. The message should read this way in the window, and with the file's name on the command line.

Today ApplyChanges treats any failure of FileHandle_->Lock() the same way: it calls ReportFailure(Str::Err2CouldntOpen), which takes its reason from errno. A lock held by another program is not an errno failure, so the window shows only kErr2 and nothing explains it. I am making Lock() return an outcome that tells Busy apart from Failed. Busy then gets its own reason text, LockedByAnotherText(). A reason the system can't state must also appear in the window, where system reasons normally don't. So I am adding a ReportFailure overload that takes the reason string and prefixes the file name only when detailedReports_ is set. The errno path then routes through this overload.

The test in TwoWritersTest holds a whole-file lock from a second handle. It calls ApplyChanges twice, once with detailed reports and once without. It expects two messages: "kErr2 (why)" and "kErr2 (name: why)", where why reads "locked by another program; gave up after waiting 5 seconds". It also checks that the bytes on disk are unchanged and that the unit stays marked Changed.